Every directory search or province listing builds its own reader from the ini path, so the file is read again on each call. A caller that runs several searches or listings in a row wants them to share one reading of the file, which saves rereading and lets all of them see the same version of the data.

Right now the `Search` and `List` templates each take `iniPath` and build an `IniReader` inside themselves. The comment in `Search` notes that one reader per search means every province sees the same version of the file. That guarantee only holds within a single call, though. Two back-to-back calls each read the file again, and either read could pick up a changed file. I'll have the templates take an `IniReader&` instead, and move the construction into the existing path-taking overloads. Those keep their signatures and still build one reader per call. I'll also add `SearchDirectory` and `ListProvince` overloads that take the caller's reader and a `RowSink`. The header only needs a forward declaration of `IniReader`, since the parameter is a reference.

I'm not adding vector-returning overloads for the reader. The sink form is enough for now. The reader is non-const, probably because `ForEachEntry` isn't const, and that still needs a look. Callers that want the sharing will have to move to the new overloads. Tests should check that the path-based and reader-based forms give identical rows, that one reader can serve several searches and listings in a row, and that a missing province still gives no rows.